The web control test suite still carries the new-window scenario: a page opens a popup, either with `window.open` and a size, or a page that calls `window.resizeTo` while zoomed. The test checks that the popup lands in a control the test provides and that the requested size arrives in widget pixels. Each run waits up to the load timeout for a second control to load and report a size.

The companion text pad tests are also being cut back. The goal is a leaner suite where every remaining test still builds and passes, and no helper is left behind that only the dropped scenario needed.

Today `newWindowRequests` is a data-driven test with two rows. In the first, the opener calls `window.open('/popup', '', 'width=200,height=100')` at zoom 1.0 and expects 200×100. In the second, the opener calls `window.open('/resize')`, the new window is zoomed 2.0, and the popup page calls `resizeTo(300, 250)`, expecting 300×250. The comment says sizes are in widget pixels because zoom scales CSS pixels but not screen coordinates.

The handler on `newWindowRequested` does several things:
- it creates a second control through `m_engine->newControl()` and sets its zoom;
- it connects `widthRequested` and `heightRequested` into a local `QSize`;
- it navigates the new control to about:blank;
- it hands the control back as `request.target`.

The test then loads `/opener`. It waits for the target to appear and for the target's URL to reach the popup page. It checks that the opener stayed on `/opener`, then waits for the size, with two of those waits bounded by `loadTimeoutMs`.

I'm removing the scenario outright. Keeping one row would still leave the second-control setup and the timed waits on the popup. The `/popup` and `/resize` pages are served inside the test body, so they go with it. Both slot declarations, `newWindowRequests_data` and `newWindowRequests`, must come out of the private slots list. `offlineBlocksOnlyNetworkLoads` has to keep its closing brace.

`url`, `load` and `navigateAndWait` are still used by other tests, such as the offline one, so they stay. I should probably grep the remaining tests for `newWindowRequested`, `widthRequested` and `heightRequested`. If nothing else uses them, they are only dead test wiring; the signals themselves belong to the product and stay.

The text pad side shrinks in the same spirit. The clipboard, bullets, browse-focus and word-completion tests go. That also takes out the `FakeWordList` class and the `wordlistwindow.h` and `QMimeData` includes. `FakeLauncher` loses `canStart` and its `record` helper, because no test exercises a failing launcher any more; its comment should say it never fails. `PadFixture::action` folds into `trigger`.

What I need to confirm is that both test binaries compile and that every remaining slot still passes. Nothing new needs pinning; the check is that no leftover reference to the removed helpers survives.